A control's design has no way to say that it is an item of a context menu, or which box's right-click menu holds it. Because of that, such items cannot be declared and shown like other controls. The control kinds should also be usable on their own, so that control-definition code can name a kind without pulling in the whole control header.

Today the header that defines ControlDesign also declares the ControlKind enum and kindName. Any place that only needs a kind, such as constant control specifications for the main window, has to include all of Control, with its string and vector baggage. Form::add now builds a ControlDesign from a ControlSpec, and those specs want to name a kind cheaply. So I move the enum and kindName into their own small header, form/ControlKind.h, which needs only string_view. I include it back here so that existing users of ControlKind keep compiling unchanged.

I also add a contextMenuOf string to ControlDesign, holding the key of the box whose menu holds the item. It is empty for ordinary controls. I place it after radioGroup because Form::add fills ControlDesign with designated initializers in member order. It has to stay after radioGroup and before readOnly, or that initializer breaks. A test should check that contextMenuOf is carried from the spec into the control's design.